The prefs test suite has a test, DefaultsFollowTheTable, that restates the default preference record value by value. It covers the version number, individual media-table widths, colour triples, option flags and more. Along with similar checks in the canvas, slider, effects and pixmap suites, it mostly copies the constants out of the source tables. Every deliberate change to a default breaks these tests, yet they catch little that a reviewer reading the table would miss. The suites should keep the tests that check behaviour, such as round trips and fallbacks, and drop the ones that only echo literal data.

DefaultsFollowTheTable calls Prefs_SetToDefault and then asserts a long run of literals against g_pref. These include version 28, a few adj entries in print_media per direct kind, the default RGB values for colors[1], colors[6], the ruler, gridlines and cutlines, and a set of boolean option flags. Some lines compare against other sources, for example density and quality against g_sliders defaults and labels against Media_Default_Name. Most, though, are copies of numbers from the defaults table. Any intended edit to that table has to be made twice, and the test only shows that the two copies agree.

The same pattern appears in the other suites. Each holds a test that re-lists table rows, such as slider steps and ranges, PRINT_OUTERD limits per direct kind, canvas init values and prefix constants, ctable entries, Calc_RowBytes results, and fixed mask pixel values for feather and scallop cells. I want to remove them as a group so the suites read as checks on behaviour, not as snapshots. One option is to rewrite each assertion to compare against the source table. For most lines that is circular, so I delete them. Where a surrounding test still proves something real, I keep it. In the slider test, the claim that the PRINT_OUTERD value moves into the new range after Slider_Set_Direct_Kind stays. The literal min, max and default checks go, and I tag the per-kind loop's message with the kind so a failure names it.

In this file, what is left after the removal is WrittenRecordReadsBackWhole and whatever follows it. That test still starts from the defaults through Defaults(), so the default setup path keeps being exercised. Defaults serialise and read back, but their exact values are no longer pinned. Removing the test may leave helpers such as Label, or includes, that nothing else in the file uses. I need to check whether Label is still called and drop it if not, so no unused-function warning appears.

Nothing in production code changes. The remaining tests should still pin down round-trip integrity of the written record. Elsewhere they cover canvas fallback chains, range clamping when the direct kind changes, and edge and shadow behaviour. These are properties that can fail without anyone editing a constant, which is the bar I want every retained test to meet.